Translatable strings in this file and its neighbours are marked in different ways: some call the raw translate function and repeat the context text at each call, and one goes through a local helper. The strings should all be marked one consistent way, with the context written once per file and existing translations still found.

Today TargetRangeHint calls QCoreApplication::translate with the context "corvane::EngineText" spelled out inline. The same pattern repeats in other files, each retyping its context. A typo in one of those copies would quietly split strings into a new context and lose their translations. In the settings code, text goes through a Tr helper that takes a plain const char*; lupdate probably cannot pick up strings passed that way, which still needs a look.

I plan to declare a small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(corvane::EngineText), and call Words::tr for the hint. The context stays exactly "corvane::EngineText", so translations that already exist keep matching. Because the class has internal linkage, each file can reuse the name Words without clashing. I need to confirm the macro's header is reachable here, probably through the existing QCoreApplication include. A test should check that the hint still comes out translated under that context, with both range bounds filled in.